The ADIF export only produces the current format, and it leaves a record out only when its date or time is bad. Users want an option for ADIF 3.1 output. Under that option, records that break the 3.1 rules for other reasons are also left out of the ADIF file. The run report should say which records were dropped and why, with a count for each reason.

Today OutputWriter takes a nullable AtomicFile for ADIF and a ModeTable pointer. When a block is not yet formatted, it calls RecordBlock::format with whether an ADIF file exists and that table. Format then asks write_adif, which returns a bool, and it records only a left-out number. That shape cannot carry a choice of ADIF version or several left-out reasons. I am replacing the ModeTable pointer with a pointer to an AdifStyle, which holds the mode table and the 3.1 choice. The pointer is null when no ADIF file is written. This replaces the separate withAdif flag, so the two can never disagree. In the header, a forward declaration of the struct is enough.

The constructor should store the style only when adif is non-null, so that a style passed without a file does not start formatting. SpanReading and RecordBlock::format need the same single-pointer change. Tests should pin down two things. With no ADIF file, nothing is formatted. With 3.1 selected, left-out records carry their reasons through the merge into the report.